Two of the program's dialogs, the options dialog and the race dialog, each define their own copy of a helper that builds an icon button with an object name and a minimum width. Both copies are identical. The dialogs should build their buttons the same way from one shared place, so the common button width cannot drift between them.

Today the settings dialog (Tustaw) and the race dialog (TFrasa) each have a file-local MakeButton in an anonymous namespace. Each one makes a QPushButton from Icon(icon) and the caption, sets the object name with QLatin1String and sets a minimum width of 88. This file already holds shared widget helpers such as Icon, WindowIcon and MakeRule, so I am moving the function here as MakeDialogButton, declaring it in the header next to MakeRule, and adding the QPushButton include and forward declaration. The new name keeps it from clashing with any other local MakeButton that may still exist, which I still need to check for.

The same cleanup changes both dialogs to derive from a shared TStateDialog, so their Run methods go away and TFrasa keeps its centring and focus code in BeforeShowing. The button behaviour must not change. A test should check that the Button1, Button2, BitBtn1 and BitBtn2 buttons are still found by object name and still have a minimum width of 88.